Two error-message calls in the bitmap reader run past the project's line-length limit. Reflow them so the file passes the formatting check like the rest of the tree, with no change to what the reader accepts or to the message text it reports.

In read_bmp, two of the fail calls build their message on a single line that is too long. One is the "not a bitmap" message for inputs shorter than kPalette, which reports the byte count. The other is the "bitmap info header … is not supported" message. Everything else in the function already fits the limit. This is purely formatting. The probable fix is to break each call after the error argument, so the concatenated message sits on its own continuation line aligned under the opening parenthesis, the way the formatter would lay it out. I don't want to reword or shorten the messages to make them fit, because callers or tests may match on that text.

Nothing about the logic changes. The size check against kPalette, the BM signature check, the info_size bounds and the height and width limits all stay as they are. It is probably worth running the formatter over the other touched files in the same pass. The fuzzer harness's initializer, for example, can collapse onto one line now. No new test is needed. The existing bitmap tests should still see identical error strings, and that is the thing to confirm.